TEngine is one wide class whose schedule, link, download and stall state are all plain public fields. The window, the alerts and the tests write straight into them: ActivePage, WritePending, PollStep, Generation, LastStatus, Download, ClockShift and the Stall struct. That makes it hard to split the engine into smaller owned parts, and easy for a caller to leave a half-set state. The wanted result is an engine that still behaves the same, but whose state is read and set through its own interface. The window tests need to keep passing against that narrower surface.

Today the window tests reach straight into TEngine's fields. They bump the simulated clock with `e.ClockShift += 31000`, read `Engine->ActivePage` and `LastStatus` as members, and set `WritePending` directly to check that a pending write holds the page. They test `Engine->Download` as a bool. They set the stall's `Stalled`, `Month`, `Record` and `Code` one by one on `e.Stall`. The header comment already calls the engine the headless session, and what its schedule state is (PollGroup, PollStep, ActivePage, RecordIndex, WritePending, Generation and more) all sits as public data.

I am splitting the engine into owned parts: a schedule, a link watch, a download watch, an interval follower and a write turn. TEngine then reaches the schedule through `Schedule()`. Once those fields move, every caller that poked them has to go through the engine or through the part that now owns the state. This file is one of those callers. No behaviour of the window should change, so the assertions stay as they are and only the way each one reaches the engine changes.

I could have left the engine's fields public and forwarded them as references. That would keep the tests untouched, but it keeps the very coupling I want gone. Setters that take the whole value work better for state with invariants. The stall is the clearest case: setting four fields one at a time can leave a watcher seeing a half-built stall. So the test builds a `TEngine::TStall` and hands it over whole through `DownloadWatch().SetStall`. To clear it, the test flips `Stalled` on its own copy and sets it again, rather than reaching into the engine. The clock shift becomes a pair, `ClockShift()` and `SetClockShift`. The increments of 31000 and then 10000 are kept exactly, because the test relies on the figure first turning silver and then going missing.

In the page test, `WritePending` now belongs to the schedule. The test sets it through `Schedule().SetWritePending(1)` and back to 0, and reads `ActivePage()`. `OutputBusy` stays a window field, because it is the window's own state. The configuration test polls `LastStatus()` and still expects 2, with its "no port is guessed" message. The folder-lock test expects `Download()` to be false while another program holds the folder, and true once it is released.

Other callers need the same treatment. The engine reply tests switch to `Generation()` and `Schedule().PollStep()`, and set the page with `SetActivePage`. The alerts tests use `SetDownload` and will need the same whole-stall setting. The header loses `Settings`, the schedule block, `Password`, `LastStatus` and `DownloadStatus` as public fields. The page enum now takes its values from `TSchedule`, so the indexes the window uses for tabs stay the same numbers only if `TSchedule` keeps them. I should check that.

The tests should pin down that nothing observable moved. The page is held while a write is pending or the output is busy, and follows the tab otherwise. The consumption tab is visible only when the configuration turns it on. An aged value turns silver and then empties, and the identification stays. A stall shows in the information panel and leaves it when cleared, with the exceedance line coming back. A bad port is reported with status 2.